The C test for `corvane_version()` hardcodes the expected version (packed 2048, i.e. 0.8.0). Bumping the library's minor version to 9 will break it. The test should follow the version the library declares, not a literal number that someone must edit by hand on each release.

The test now checks `corvane_version()` twice. It compares the packed value with the literal 2048u. It then splits the value into major (bits 16 and above), minor (bits 8–15) and patch (low byte) and compares those with 0, 8 and 0. The C++ header defines `kVersionMinor`, which is moving from 8 to 9. Both checks would then fail even though the library is correct. The cause is a duplicated source of truth.

I'm dropping the literal packed comparison and keeping the decomposed check, with the expected components taken from `EXPECTED_MAJOR`, `EXPECTED_MINOR` and `EXPECTED_PATCH`. This test is C, so it can't read the C++ `constexpr` values directly. Those macros therefore need to be supplied from one place, probably as compile definitions in the build script or a generated header, and that wiring still needs checking. Keeping the per-field checks still verifies the packing layout. A mismatch between the build-supplied expectation and the header would surface as a test failure, which is the point.